In the bank names dialog, pasting text into a name box lets through characters that typing blocks, such as a comma or a double quote. Those names come back changed after a save and reload of the data file. Pasted text should get the same filtering as typed text.

Right now `Text1_Change` only updates the character-count label `Label2[index]` from the box's text length. Some typing filter probably blocks "," and the double quote, but a paste skips that filter, so those characters get into the name. Because of how the data file stores fields, the name then reads back differently. I'll run the text through `textmodule::keep_tag_keys`, which I expect is the filter typing already uses. I still need to check that it drops exactly the characters the key filter blocks. If the cleaned text differs from what is in the box, I set the cleaned text and return.

`setText` fires the change handler again with the clean text. That second pass finds nothing to strip and updates the counter, so there is no loop. The cursor should not jump to the end, so I restore its old position, clamped with `std::min` to the new length. That needs `<algorithm>`. A test should paste `a,b"c` and expect `abc` with a count of 3.